Three panels (goods, purchase and sale) build their grid columns from the same local helpers, each with its own copy. The sale panel has its own column lambda, its own number lambda and hand-set footer fields for the "合计" label and the amount total. That copy can drift from the others without anyone noticing. I want all three panels to build columns from one shared set of helpers. The sale grid must look exactly as it does now: same fields, captions, widths, alignments and display formats, and the same footer label and total.

Today `saleColumns()` defines a `column` lambda. It fills field, caption, width and alignment from UTF-8 literals. A `number` lambda wraps it with centre alignment and a `"#0.##"` display format. The first column, 销售日期, is left-aligned and given a `StaticText` footer reading "合计", centred. The 销售金额 amount is a number column with a `Sum` footer, centred and not bold. It deliberately has no footer format, so the total shows up to four decimals. The goods and purchase panels carry near-identical lambdas, so the duplication is the whole problem.

I'm moving this into shared makers in `grid/ColumnMakers.h` and using them here. `textColumn` defaults to left alignment and takes an optional alignment. `numberColumn` is centred with `"#0.##"`. `withTotalLabel` adds the "合计" footer, and `withSum(column, format, bold)` adds the sum footer. I prefer small composable wrappers over one builder with many optional parameters, because each panel mixes these pieces differently. Goods keeps a local `summed` lambda over `withSum` with a `"#0.##"` footer format. Purchase reaches for `withSum` with a format but no bold argument. It then sets `footerBold = true` on its code column after `withTotalLabel`, so that maker probably doesn't force bold itself. Purchase must keep doing that explicitly.

For the sale amount, the edge case is the footer format. I pass an empty `QString()` so the total keeps its unformatted up-to-four-decimals display, and I keep the comment saying so. I pass `false` for bold, matching today. I still need to check that `withSum` treats an empty format the same as an unset `footerFormat`, and that it sets the centred footer alignment the old code set. Likewise, `withTotalLabel` must reproduce the `StaticText` kind, the "合计" text and the centred footer alignment. The 单位 column keeps its explicit `centre`. Every other text column relies on the left default.

A test should build the columns through the new path and compare each `GridColumn` to the old hand-built values. It should cover field, caption, width, alignment, displayFormat, footer kind, footerText, footerFormat, footerAlignment and footerBold. It should pin down the sale amount's empty footer format and non-bold total, and the sale date column's left alignment with a centred footer label. Those are the spots where a shared default could silently differ.